Today every problem the course checks find is only a warning. A warning cannot say that a learner will hit a dead end: a test that cannot be shown, a missing page, a dead reference link, or two documents writing one package. Such dead ends should be reported as errors, apart from warnings. The command line should exit 1 after an error, and the window should show errors after its own lines. The course is still written all the same.

Right now WarningSink has only warn, plus packageWritten after the success line. Its comment says the command line prints these messages on standard error and the window counts them, and they never change a run's outcome. So the linter cannot tell a cosmetic oddity from something that strands a learner, and the sinks cannot react differently to the two. I want to add a Severity enum with two values, Warning and Error, with a comment saying what each one means. I also want a pure virtual error method on WarningSink, documented as an error in the course that is still written. I'm choosing a separate method over a severity parameter on warn so that existing warn callers stay untouched and each sink has to decide explicitly what to do with errors.

The linter gets an error helper that tags its finding with course::Severity::Error, which is why the enum lives in this header. Because error is pure virtual, every concrete sink has to implement it. That means the command-line sink, which prints and then exits 1, and the window sink, which shows errors after its own lines. Test doubles also need the method and probably still need a look. Writing must not change: a test should check that a course with an error still writes the same output, and that the command line exits 1 only after an error and never after a warning alone.